A run's drawing is split today. The controller moves the load through its own animation, and the views extend the traces from signals. A replay after a resize or refresh rebuilds everything separately from a sample count. The wanted outcome is that the window shows a run from one shared record of all its samples, so that live drawing and replay cannot drift apart and the load's place always matches the moment shown.

Today RunController::start takes the set-up's starting placement and builds a LoadAnimation from it. Each takeSample advances the run, lets m_load follow the sample's x, and emits loadMoved when the load moves, then emits sampleTaken. The window wires these to ViewStack::moveSetup and drawSample, while refresh replays an ended run through replayRun using a stored sample count. The load's position therefore lives in the controller, apart from what the views draw. I want the views to own the load. The main window will build a RunRecord of the whole run up front, and the views will place the load from the record's moment shown. The controller then only paces samples, so the placement parameter, m_load, the loadMoved signal and the loadanimation include go away.

This takes more than one file. The window's sampleTaken handler advances the record's shown moment to samplesTaken() and calls showMoment. refresh calls showRun with the record, and EndedRun drops its sample count. A test should check that start no longer needs a placement, that each sample still emits sampleTaken in order, and that samplesTaken still counts the samples of the last run (0 before any).